When the log ring overflows during a sustained flood, nearly every line that still gets through is preceded by its own "Log queue full, N lines dropped" notice, so the log fills with notices instead of content. Drop reporting should stay accurate in total but be occasional: a notice when the queue falls idle, and now and then during a long flood. Separately, a handler that calls exit() from the log queue thread must not have the line it is handling delivered a second time. The process should end cleanly, with what was already delivered written out.

Today a full ring makes `submit` count the lost line in `dropped_`. The next producer whose line gets a cell exchanges `dropped_` to zero and stores the count in `droppedBefore`. `deliverEntry` then emits a notice ahead of that line. Under a flood the ring refills at once, so the gap between two accepted lines nearly always holds a drop. That puts a notice in front of almost every delivered line. Producers also pay for an atomic exchange on a hot path meant to stay cheap. The worker's idle branch already reports leftover drops, so there are two competing reporting paths.

I want one path, owned by the worker. I'll drop `droppedBefore` from `LogEntry` and its reset in `release()`, and stop touching `dropped_` when publishing a cell. A new `reportPendingDrops` exchanges the counter, picks a target logger and delivers the notice at verbose level so thresholds don't hide it. The worker calls it when `deliverNext` finds nothing ready, and `deliverNext` calls it after `kDropReportInterval` deliveries while drops are pending. Counting deliveries bounds notices during a flood without a clock on the worker. I considered keeping the per-line tagging and merely throttling it, but that still leaves producers doing the exchange. It also ties the notice to whichever line happened to win a slot. Reporting from the consumer side is simpler, and the total count stays exact because the counter is only ever exchanged.

On the logger choice: the old idle path fell back to `ddLog()` whenever `loggerForDrops_` had an empty handler array. A logger that forwards through a live delegate has an empty array too, so its drops went to the default log. I'll treat the logger as known if it has handlers or its delegate has not expired. Barrier entries must not overwrite the remembered logger. The counter of deliveries since a report lives only on the worker, so it needs no atomic. It is reset in `reportPendingDrops` even when the exchange finds zero.

The second problem is `shutdown()` on the worker thread. The old code detached the worker, set `stopped_`, took the sync mutex and drained. But the entry whose delivery called exit() has not been released, and `dequeuePos_` has not advanced. The drain hands that same line to the handler again, which calls exit() a second time from inside exit(). In that case I'll set the flag that already keeps a forked child quiet, flush the touched handlers and return. The remaining queue is given up. Since the flag now covers two cases, I'll rename `forkedChild_` to `silenced_` and update `submit`, `flush` and the atfork hook. Statics destroyed later then log nothing rather than hang. I'll also add a sequentially consistent fence after storing `stopped_`, probably to order it against producers' checks before draining.

Unrelated but nearby, `setContent` does `memcpy` from `text.data()` even for empty text. The data pointer may be null there, so I'll skip the copy when the text is empty. The header comment describing drop notices needs rewording to say a notice follows when the queue goes idle or every few thousand lines in a flood.

Tests should pin down that a flood yields few notices, and that the dropped counts plus delivered lines add up to what was logged. They should also cover that a logger reached only through a delegate receives its own notice. For exit, the host gains a handler-exit mode: a handler calls exit(0) on seeing "bye" while other lines wait. The test should check that the process exits with status 0 and does not hang, and that "bye" is handled only once.